The comments in MainForm::FormShow label its startup phases with bare step numbers: "1-2", "3-14", "15-17", "18" and "19". They read like references to some outside numbered list that a reader of this code has no access to. The numbers say nothing about what each phase does or why the phases run in their order, so anyone editing startup has to work that out from the statements. Each phase comment should instead say in words what the phase does and, where it matters, the order inside it. Only the comments should change, not the behaviour.

FormShow runs in clear stages. It first sets the form's working fields, such as SetDayNames, Groesse and the sortieren and Berechnunglaeuft flags. It then loads the SettingsStore, reports a load error, applies the language through ApplyLanguageNumber and reads the settings that depend on it with ReadSettingsAfterLanguage. Next it sets ZahlenFile, the random generator and the two DateTimePickers. After that come the optional ZiehwerkClick update, SpeedButton5Click and the distribution. Last it handles the "D <tip file>" command line. Each stage header starts with a step number or range, which is meaningless without a list nobody reading the code has. That is the whole problem. The code itself is fine.

I will replace each numbered header with a short description, taken from what the statements below it actually do. For the settings block the order is the point, so the comment should say it: the settings the language needs, then the language, then the settings that depend on it. For the update step I will describe ZiehwerkClick as fetching new draws from the server, then the draw in view with its checks, then the number distribution. The date-picker lines set aktDatum and today's date, so "the period the statistics cover" describes them in words without guessing at numbers. I will keep the existing explanatory comments that follow the headers, such as the one about day names and the one about a failed load leaving the window open, because they already say something useful.

No statement changes, so behaviour stays the same. No test can pin down a comment, and the code should simply build and run as before. Other files may still carry similar step-number comments, and they probably deserve the same treatment, but that still needs a look.